Each command that appears both on the main tool bar and in the main menu (start, continue, stop, options, best fit, thumbnails, list) is two separate controls today. The window has to connect and enable each pair by hand and keep their checked states in step, so the button and the menu item can fall out of agreement. I want each such button to be the same command as its menu item, sharing enabled and checked state. The menu must look exactly as before: same captions, no icons, no new sub-menus. Buttons should keep their hints, icons and object names.

Today the tool bar builder makes every button with its own QAction from `bar->addAction`, then copies the name onto both the action and the widget the bar creates. MainWindow works around the duplication in three places. `connectToolBar` wires each button action to the same handler as its menu twin. `applyCommandStates` calls setEnabled twice per command: `ToolButton5` with New, `ToolButton10` with Continue1, `ToolButton7` with Stop, `ToolButton1` with Option1. `showViewMode` sets the checked state on `ToolButton16`/`ToolButton17` as well as on `Thumbs1`/`List1`. Any new state path that forgets the second call leaves the two out of step. That is the root problem: two objects for one command.

The fix is to give each button the menu item's own action. The tool bar builder needs the MainMenu, so `BuildMainToolBar` takes it, and the window passes `m_menu`. Since a QToolButton shows a QAction, I place the item on the bar and keep the widget the bar makes for it. The MainToolBar fields for buttons become QToolButton pointers. The widget carries the button's old name, so `findChild<QToolButton*>("ToolButton5")` still finds what the user sees. The action keeps its menu name, so `findChild<QAction*>` by the item name finds the item. The full-screen button has no menu twin here, so it keeps an action of its own, built the same way. It is connected through `ToolButton9->defaultAction()`.

Sharing has side effects on the menu that I have to undo. Setting the tool icon on the item would show it in the menu, so `setIconVisibleInMenu(false)`. The hint belongs on the button but the caption must stay in the menu, so the hint goes into iconText and toolTip, and the item text is left alone. The start button's drop-down is the trap: if I called setMenu on the shared action, the menu's "Get any pictures" item would turn into a sub-menu. So the QMenu is parented to and set on the button widget, with MenuButtonPopup on the widget.

In MainWindow the button entries leave the handler table, the twin setEnabled calls go, and `showViewMode` only touches the menu items. The button's old enabled state was tied to runEnabled, so `GetanyPcitures1` now follows runEnabled directly. It sits inside the Run sub-menu, so enabling it changes nothing visible there. The Enter handler in the address box checks `GetanyPcitures1->isEnabled()` instead of the old button. `bigpic` in the drop-down is still its own action and keeps its own setEnabled.

Tests that called `trigger()` on a button field must now go through `defaultAction()->trigger()`. That covers the main window tests and the picture window's best-fit test. The existing tool-button table should read the QToolButton: tooltip, enabled, checked, icon. Its left-to-right order check should read names from `widgetForAction`, because the actions now carry menu names.

A new test should pin the sharing itself. For each of the seven pairs it should check that `defaultAction()` is the menu item. It should also check that the item shows no icon in the menu and has no sub-menu. The button's text should equal its tooltip, and findChild by each name should return the right object. Together these catch a regression to separate actions as well as a menu that quietly changed shape.